Signing a language file with mixed line ends can produce a file that then fails its own signature check. When the file uses CR line ends and an empty LF line follows the old signature, the freshly signed file should still read back as correctly signed.

Today `CLang_Text::SignContents` builds the signature line, appends `eol` and inserts it at `nInsertAt`, where the old signature stood. With a file whose first line ends in a lone CR, `eol` is probably "\r". If the byte at `nInsertAt` is '\n' because an empty LF line follows, the new CR and that LF read back as a single CR LF end. The empty line is swallowed, so the bytes the check hashes differ from the bytes `ComputeSignature` saw.

I could change which bytes get hashed, or drop the empty line, but both would alter other content. Only the new line's own end needs to change. When `eol` is "\r" and `rest[nInsertAt]` is '\n', I use "\r\n" instead. The LF line then stays separate. The test covers exactly this mixed case: a CR line first, the old signature before an empty LF line. It checks that `WithoutSignature` matches before and after signing and that `Read(...).SignatureOk()` holds.